The qpdf check test in the command tests is wrapped differently from how the project's formatter would lay it out. A formatting check would flag it as drift. The test should be reformatted to match the formatter's output, with no change in behaviour, so style checks stay clean.

The OutputPassesQpdfCheck test builds a shell command string that runs qpdf --check on clean.pdf and sends output to check.txt. It then asserts on the exit status and looks for the "No syntax or stream encoding errors found" text in the report. Two statements are wrapped oddly. The command string breaks right after the assignment with a continuation indent. The final EXPECT_NE puts its streamed report on its own line, even though the whole statement fits within the column limit. That layout probably comes from a different line-width setting or from hand edits. It does not match what clang-format produces for this file, so a format check would keep reporting it.

I only want whitespace changes. I'll keep the initializer on the declaration line and align its continuation under the first operand, and I'll join the EXPECT_NE onto one line. The string pieces, quoting, the 127 and 0 exit checks, and the search text all stay exactly the same. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file afterwards.